Users searching a dataset by keyword need a simple way to keep only the rows whose value in a chosen field contains a given text, ignoring case. The keyword must be treated as plain text, so characters like % or _ or quotes are not read as patterns. An empty keyword should clear the filter. The filter should also be describable as text for display. Views also need to map between row positions and bookmarks without moving the current record.

Today SetFilter only takes a predicate in TFilter, so each caller that wants a keyword search has to build its own lambda. There is also no textual form of the active filter to show in the UI. I want a keyword entry point that resolves the field name through requireField. It captures the field index and keyword and matches with DisplayText(...).contains(keyword, Qt::CaseInsensitive). Matching on display text means the user's search matches what they see in the grid. Using contains on a QString keeps wildcard and quote characters literal, unlike building a LIKE expression and running it. I still store a human-readable "name like '%keyword%'" string in m_filterText, but only as a label. An empty keyword falls back to SetFilter(TFilter()). SetFilter itself must clear m_filterText, so any other predicate filter or ClearFilter drops a stale label. The keyword path sets the text after calling SetFilter for that reason.

I also need BookmarkAt(row) and RowOfBookmark(bookmark), which translate through m_view without changing m_current. BookmarkAt returns 0 when the row is out of range, the same as Bookmark. RowOfBookmark does a linear scan and returns -1 when the bookmark is not found. Tests should cover case-insensitive matching, keywords containing % _ and quotes matched literally, empty keyword clearing, filter text being reset by a later SetFilter, and both bookmark mappings at the bounds and after filtering hides rows.